Skinned controls that sit on a parent, such as a button on a coloured panel, have no way to get what lies underneath them drawn into a DC of their own. That background is the parent's colour plus any windowless children, like labels, that overlap the control. So transparent or rounded skin parts show the wrong background instead of blending into the panel. We need a way to render a control's parent background into a given DC, offset to the control's own coordinates, without leaving the DC's state changed. For a control with no parent it should draw nothing and not crash.

The skin drawing code can paint a control's own parts, but where a part is transparent the control does not know what lies behind it. A button on a TPanel whose colour is set with SetColor should show that green at its corners. A TLabel on the same panel that overlaps the button should show through as well. Windowed siblings are not the concern here. The two things that matter are the parent's colour fill and the parent's graphic, windowless children.

I plan a small helper, PaintParentBackground(control, dc), in a skin/data header. It shifts the viewport origin so that parent coordinates map onto the control's rectangle. It fills with the parent's colour, then has each windowless child of the parent paint itself through its normal Paint path, and at the end restores the DC. I could ask the parent window to paint itself with a WM_PRINT-style message instead. But that brings in windowed children, bevels and whatever else the parent draws, and it depends on the parent's window procedure. Doing the colour and graphic children directly is more predictable. I still need to check how TLabel::Paint gets its canvas, so that it draws onto the caller's DC at the shifted origin and not onto the parent's own DC.

Edge cases: a control with no parent, such as the form itself, must return quietly. The viewport origin and any other state I change have to be put back with SaveDC/RestoreDC or an explicit reset. Otherwise later drawing into the same DC goes to the wrong place. The panel's bevel should not leak into the result, so the test sets bvNone.

The test uses a form and a panel at (0,0,200,100) in a known colour. It adds a red label at (50,10,20,20) with no caption and no autosize, and a button at (40,5,60,40). It renders into a 60×40 top-down 32-bit DIB. Pixels (0,0) and (59,39) should be the panel colour. Pixel (15,10) should be red, since the label sits at (10,5) relative to the button. A paint counter on a TLabel subclass proves the label really painted. The viewport origin afterwards must be (0,0). Calling the helper on the form must not crash.